Sharded verification and update runs use much more memory at their start than during the rest of the run. Setting up the shard's results briefly allocates large working buffers on top of what the run already holds: one for hashing the checksum list, a second full-size path buffer for surveying it, and a large chunk for writing results. On small or constrained machines, this startup spike sets the run's peak memory use. The startup should stay within what the run needs anyway, and its results, digests and reported errors should not change.

Today `list_identity` hashes the checksum list through a 1 << 20 byte vector. `survey_list` allocates its own `std::vector<wchar_t>` of `path_buffer_units` to read each entry name through `getNextFile`. Both allocations happen when `begin_verification_results` sets up a shard, so they pile up at startup. `update_mode` and `verification_mode` already own a path-sized buffer, `state.path_buffer`, for the main pass. The survey's copy duplicates it.

I'll make `survey_list` and `begin_verification_results` take a `wchar_t* name` and have both modes pass `state.path_buffer`. `getNextFile` is then called with `path_buffer_units` as the capacity, and the header comment states that the buffer must hold that many units. I'm not shrinking `path_buffer_units`, because that would cap how long a listed name can be. A static or thread-local buffer would hide the memory cost rather than remove it. Reusing the caller's buffer works only if nothing in it matters across the call, since the survey overwrites it. This call comes before the modes begin their main work, so the buffer is probably free, but I still need to check each mode for anything left in it. The hashing buffer drops to 64 * 1024 bytes, matching the run's other buffers, and `write_chunk` elsewhere drops to 16 * 1024.

A smaller hashing buffer only means more reads, so the digest and size must come out identical. A test should hash a list larger than 64 KiB whose size is not a multiple of it, and check both values. Survey entry counts, the folder code and the error reporting should stay the same. A name close to `path_buffer_units` long should still be read in full.